Albums in the library are mastered at very different loudness, so a quiet orchestral record and a loud rock record come out far apart in level, and the listener has to keep adjusting the volume. Playback should level each item by the ReplayGain stored in its file, by album or by track. Album levelling must keep the album's own dynamics, so a soft movement stays softer than a strong one. The gain has to take effect at the item boundary without breaking gapless playback. An end-to-end test on the demo library should show that all of this holds.

Today the player hands decoded audio straight to the sink, with only a linear volume that applies to every item. Nothing reads the ReplayGain tags, so a loud MP3 plays far above a quiet FLAC. The interface will grow a per-item gain choice (Recorded, Track, Album), and the GStreamer player will use an rgvolume and rglimiter filter on playbin. The unit tests for the player check the gain switch at the item boundary with tagged synthetic tones. What is still missing is a test that uses real demo files and checks what the listener actually hears. I am adding that test here.

The test renders through the shared RenderedAudio helper at full speed. It appends one item at a time with a 60-second duration and pumps until the listener reports that item ended, then measures the level of everything kept. I pick two tracks from the same orchestral album, the Overture (soft) and the Procession (strong), and a loud MP3 from another artist. First I measure the strong-minus-soft difference as recorded and use it as the baseline. As recorded, the loud track must sit more than 12 dB above the strong one, otherwise the fixture proves nothing. With Album gain, the loud and strong tracks should come within 1.5 dB of each other. The strong-minus-soft gap should stay within 0.5 dB of its recorded value, which shows that album mode keeps the album's dynamics. With Track gain, that gap should shrink below a quarter of the recorded gap.

That last bound has to be loose. ReplayGain weights loudness by frequency the way the ear does, while the test's level is plain RMS, so two different tunes still differ by a dB or two after levelling. An exact match would make the test flaky. A new cmath include is needed for std::abs. Each measurement clears the kept samples first, so every level covers only its own item. Because item ids keep increasing, the pump waits for the correct item to end.